Several allocation-failure test drivers each carry their own copy of the sanitizer detection and the direct LeakSanitizer call, with slightly different macro names. The leak check after a run should work the same way everywhere and be kept in a single place, so the drivers cannot drift apart.

This driver detects AddressSanitizer itself, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It defines ZOLMA_LEAK_CHECK, includes the lsan interface and, inside an #if, calls __lsan_do_recoverable_leak_check when the child reports its end. Two other drivers repeat the same block, and one of them names the macro ZOLMA_ASAN instead. The allocfail helper already belongs to every one of these tests. So I move the detection into its header as ZOLMA_ALLOCFAIL_ASAN, which is always defined as 0 or 1 so a plain #if works. I also add allocfail::Leaked(), which runs the recoverable check in the sanitizer build and returns false everywhere else.

With Leaked(), the preprocessor branches in the drivers go away. Here the condition stays as it was: a leak only turns the result into kFalsch, with the leak message, when the run would otherwise have counted as passed. The lsan include now lives only in the allocfail source file. The stride choice in the other driver switches to the shared macro. A test should show that a deliberate leak is still reported in the ASan build and that nothing changes in a plain build.